The capture file round-trip fuzz target decides that a reread capture matches the original through a hand-picked list of fields. That list covers row count, source count, start wall clock, and each row's origin, source name, stamp, bytes and port time. Anything the writer records beyond that list can drift between the first and second read without being noticed. The check should be that a capture the reader accepts survives a save and reread completely, down to every byte the writer would produce, and it should stay that way as the format grows.

Right now the fuzz entry point reads the input and requires either rows or a refusal reason. It then writes the rows into a QBuffer, reads that buffer back, and calls sameRows to compare the two stores. sameRows checks size, sourceCount, wallClockAtStart and, for each row, origin, source name, stampUs, bytes and portMs. That is only my own list of what matters. Anything else the store carries and the writer puts into the file is not compared. Per-source port starts are one example: the test elsewhere now lists them through portStarts. Each time the format gains something, sameRows would need to grow with it, and forgetting to do so fails silently.

Instead I'll compare the writer's output. A small helper, saved, writes a store to a QBuffer, requires the write to succeed, and returns the bytes. The first save gives the file that gets reread. Saving the reread rows must then produce exactly the same QByteArray. This defines "unchanged" as whatever CaptureWriter emits, with no field list to maintain, and it also catches a writer that is not deterministic. The cost is that the comparison sees only what the writer writes. That is acceptable, because the file is the only thing a round trip can carry.

The case where the reader refuses the input still returns early when no rows come back. The helper needs its own TaskProgress, as the inline code had. The 64 MiB limit in readFrom stays the same, so a save larger than that would make the reread fail. That is worth keeping in mind, though fuzz inputs are probably far smaller. The comment above the entry point should say that the round trip is now held to the last byte.